WriteBMP currently truncates the target image file and then writes into it in place. If the process crashes partway, or the disk fills up, the last good capture is destroyed and replaced by a torn, partial image. The function also ignores write errors and still reports success. What's wanted is that a failed write leaves the previous image fully intact, leaves no leftover files in the directory, and returns 0. A successful write should replace the file with ordinary permissions that follow the umask.

Today WriteBMP builds the header, copies the pixels into a work buffer, and opens the target with fopen in "wb" mode before it flips the rows, which truncates the old file right away. It writes the header, seeks to kBmpHeaderLen, writes the pixels, and closes the file without checking any fwrite or fclose result. So a short write, for example under a file-size limit or on a full disk, leaves a damaged Fp.bmp and still returns 1. Once the file is opened, the last good image is already gone.

I'll do the row flip first, then write into a temporary file next to the target and rename it over the target only after every write and the fclose have succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem. I'll use mkstemp on the name plus ".XXXXXX" rather than a fixed suffix, so that concurrent writers don't collide. mkstemp creates the file with mode 0600, so I'll read the umask (set it and restore it) and fchmod the file to 0666 masked by it, which gives the same mode fopen would have given. The seek isn't needed, because the header is exactly kBmpHeaderLen and the pixels follow it directly.

On every failure path the temporary file must be unlinked: when fdopen fails (close the fd first), when a write comes up short, when fclose fails, and when rename fails. The function returns 0 in all of those cases. I'll also need sys/stat.h, unistd.h and string. Tests should cover three things. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, the call returns 0, the previous bytes survive and no stray file remains. Under umask 022, replacing an existing file yields mode 0644 at full size. The existing test for an uncreatable path should still return 0 silently.